Each reading rule is told what the dictionary knows in its own way. The lone-kanji rule takes a struct of three callbacks, the institution-name rule another struct, the firm rule a bare function, the numeral rule a function returning one string, and the closing-direction check a yes/no function. The tests mirror this: each one hand-builds lambdas over QHash tables, which is long and easy to get wrong. I want every rule to ask one shared view of the dictionary and the tests to describe a made-up dictionary in a line or two. What each rule reads must stay the same.

Today the rules in this file's tests are each wired to their own shape of knowledge. LoneKanjiWords::Knowledge bundles dictionaryReadings, chineseReadings and nativeReadings as std::function members. InstitutionNames has its own Knowledge, whose Chinese-style lookup returns a single QString rather than a list. FirmNames::apply takes a bare function from surface to readings. NumeralWords::apply takes a function that gives the reading of a word standing alone. closingDirection takes an isWord predicate. All of these are questions about the same dictionary, asked in five ways. As a result the test file carries a global const Knowledge built from three lambdas and two static QHash maps, and another test repeats the pattern with a QStringList and a hash.

I am putting those questions behind one interface, which every rule takes by reference. It has dictionaryReadings, chineseReadings, firmReadings and whatever the other rules need. The rules take it as a non-const reference, probably so that a real implementation can look things up lazily or keep a cache. closingDirection then asks whether dictionaryReadings of the joined surface is empty instead of calling isWord, and FirmNames calls knows.firmReadings(w.surface). I could keep the callbacks and just add helpers that build them in tests. That would leave five signatures to keep in step with the real dictionary code, and every new rule would invent a sixth. One interface is the shape the code already points to, since the separate structs overlap almost completely.

For the tests, I want a single fake of that interface. Its tables are filled from a compact string of space-separated key=value pairs, so each made-up dictionary fits on one line. The lone-kanji fake keeps its facts. 鳩華 reads キュウカ and 今鳩 reads コンバト. The Chinese readings are 文 ブン, 那 ナ, 田 デン, 華 カ, 鳩 キュウ and 睦 ボク. The readings in names are 華 ハナ, 鳩 ハト and 田 タ, and they go in the table that probably backs nativeReadings. I need to check that the field I fill really feeds the native-style lookup the rule used before. The fake is now built inside read() on each call rather than held in a global, which suits a non-const reference.

Some edge cases need care. In the institution test the old fake answered ミチ for any known word, and only whether a word was known mattered. So the table maps each of 鷺沢, 鳩 and 鷺沢慶鶴 to ミチ to keep that. The old Chinese lookup there returned an empty QString for an unknown kanji. Now InstitutionNames presumably receives a list and must treat an empty list as it treated an empty string; that rule's source still needs a look. The numeral test's old alone-function always returned an empty QString. An empty fake should give empty answers for every lookup, so its results should not change. Each table holds one reading per key, which is enough because none of the old fakes gave more.

Beyond this file, the rule headers drop their own Knowledge structs and std::function includes in favour of the shared header. Every internal helper that passed Knowledge along now takes the interface instead: pairReading, joinedTemple and pairBefore. Wherever the real pronouncer builds these callbacks today, it has to hand over one object instead, so that caller needs changing too.

The tests should pin down that nothing is read differently. Every existing expectation in the lone-kanji, institution, firm and numeral tests stays as it is and should pass against the new fake. That shows the shared interface and the table-built fake reproduce the old lambdas exactly. That includes the firm rule replacing a place's reading with サギツイ only for 鷺井 before Latin letters.